After a run completes, the results tab has no way to see the results as graphs. A user can only print or export them. Users want a button on the results tab that opens plot windows for the last completed run. The button should stay unavailable before any run and while a run is going. Open plot windows should be listed in the Windows menu and should close along with the main window, just as the statistics windows do.

Today the main window holds the run driver and a list of statistics windows, kept as QPointers because each window closes and deletes itself. The destructor disconnects those windows, closeEvent closes them, and RebuildWindowsMenu prunes dead ones and lists the rest. There is nothing that keeps the data of the last completed run for plotting. I'll add a plot-source member that is empty before the first run, plus a button on the results tab and a slot that opens a plot window for the last run. The plot windows go in a second QPointer vector with the same lifetime handling as the statistics windows. I considered merging both kinds into one vector of QWidget pointers. Keeping two typed vectors leaves the statistics code alone, and the menu just concatenates them, statistics first, into a temporary list.

The button's enabled state belongs in ApplyAutomaton: enabled only when not running and LastRun.Available(). The run code should set LastRun and then call automateInterface(), so the header comment says to. The slot must do nothing when no run is available. The button label needs its own text entry in the plot texts so it follows SetLanguage. The language-scope helper becomes shared, so it moves out of the statistics window file. Tests should check that the button is disabled before the first run and during a run, enabled after one, and that plot windows appear in, and drop out of, the Windows menu.